Each planet's satellite theory has its own entry point: ComputeMarsSatellites, ComputeJupiterSatellites, ComputeSaturnSatellites, ComputeUranusSatellites. All are declared in one catch-all theories header. Callers, tests included, have to know every per-planet function by name. We want one way to run the theory for a given planet. The Mars tests should use it and keep checking positions and untouched magnitudes.

The Mars test file includes satellites/theories.h and calls ComputeMarsSatellites directly. That happens in the MarsAt helper and again in MagnitudesAreLeftAsTheyWere, which seeds SatMagnitude with values such as 11.25 and -2.5. It then checks those values come back unchanged. The Uranus and Saturn tests do the same with their own functions, and some of them chain calls across planets. Because the API is split this way, each test hard-codes which planet function it calls. Replacing it with RunSatelliteTheory(Mars, in, places, record) takes the planet as a value and matches the other suites. I am not keeping thin per-planet wrappers alongside it. Two names for the same thing would drift.

The theories header is being split into satellites/theory.h for the dispatcher and satellites/projection.h. The Mars test probably relies on something from the projection part, so it needs both includes. The test assertions should stay exactly as they are. Positions for the fixed dates must still match, and the magnitudes test must still show that the Mars theory leaves SatMagnitude[1] and SatMagnitude[2] unchanged. The Mars source also drops its local Pi and DegToRad in favour of core/angles.h, and drops the unused radius field. Those changes should leave the numbers unchanged, which the existing expectations will confirm.